The engine's copy of the output image into a caller's buffer mixes pixel work with camera error reporting. Its size check and row-order handling can't be tested without a camera engine. That imaging logic should be usable and testable alone, with unchanged behaviour for callers.

Right now CopyOut does two jobs. First it rejects a negative size or one smaller than output.ImageBytes(). Then it copies Height() rows of Stride() bytes each, padding included. When rowOrder is 0 it takes the source rows bottom line first, and for any other value it keeps memory order. The recording path is moving its pixel conversion out of the engine, and I want the same here. CopyOut should keep only the engine part, which is NotifyFrame(0, kErrBuffer), context_.Report(kErrBuffer) and returning false. A kernel function will do the check and the copy, taking the raw bits, height, stride, buffer, size and row order.

Three things need care. The kernel will compute rows from Bits() plus an offset of row times stride instead of calling Row(). That only works if Row() really indexes rows that way, top line first. The size limit becomes height times stride, which is probably what ImageBytes() returns, but I should check that. Once the copy moves out, the memcpy include here may no longer be needed. Tests should cover these cases:
- rowOrder 0 reverses the rows and any other value keeps them in order.
- Padding bytes are copied.
- A buffer exactly large enough passes.
- A buffer one byte short, or a negative size, fails and leaves the buffer untouched.